When a trade bill is saved from the entry form, an amount too large for the money arithmetic is not caught before the form computes totals from it. Only bill files get this check today. The form should refuse such a bill the same way: name the line, or the bill's discount, and put the focus on the offending cell or on the discount box.

Today amountOverflow sits in an anonymous namespace in the bill-file code. It walks d.lines.size() rows of the grid and checks, in order, the discounted price, the line amount, the running quantity and amount totals, and finally the total less the header discount. On the first failure it returns a ready-made message of the form "lines[i].Column：…" or "header.NotGetMoney：…". EntryFlow::save calls recalculate() straight away, so the form computes from an amount the arithmetic cannot hold, and nothing names the fault for the user. Copying the loop into the form would leave two versions that can drift apart. I'd rather move it next to checkTradeBill and have it return structured data: row (0 meaning the bill discount), grid column, stored field name, and the "what" text. Each caller then words its own message. The bill file keeps its lines[row-1]/header.NotGetMoney text, and the form builds a CheckFault. That needs a new Discount value in CheckFault::Field.

Without a line count, the shared version scans rows 1 to kLines and skips empty rows. It also returns nothing when the kind lacks a quantity, price or discount column. Lines whose numbers do not parse are left to checkTradeBill. The test should cover two cases. First, an overflowing quantity × price on row 2, with the focus on amountColumn and the "第 2 行" message. Second, a bill discount whose difference from the total overflows, giving Field::Discount. In both cases nothing should be stored.